When a person has turned the Recycle Bin off on a fixed drive, the check for whether a folder's drive has a bin still says yes. This happens both through the bin's own "Don't move files to the Recycle Bin" setting and through the "Do not move deleted files to the Recycle Bin" policy. A batch rename that sends a displaced file to the bin then has it deleted for good, silently. Such a drive should be treated like a memory card: the file whose new name is taken keeps its name, and the dry run says so first.

Today `PlatformFileSystem::HasRecycleBin` gets the volume root. It returns false when `GetDriveTypeW` reports anything but `DRIVE_FIXED`. Otherwise it trusts `SHQueryRecycleBinW` succeeding. That query succeeds on a fixed drive even when deletion is set to bypass the bin. So the rename logic believes a bin exists and replaces files that the shell then destroys for good. The setting lives in the registry, so I need to read it there.

I will add a helper, `RecycleBinTurnedOff`, and call it next to the drive-type test. It first checks the `NoRecycleFiles` policy value under Policies\Explorer, in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Only a DWORD equal to 1 counts. A missing value, a wrong type or another number means the bin is on. Next it checks the per-volume `NukeOnDelete` value. That value sits under BitBucket\Volume, keyed by the volume GUID in braces. I get the GUID from `GetVolumeNameForVolumeMountPointW` and cut the text from the first `{` to the first `}`. If the call fails, or the braces are missing or out of order, I assume the bin is on. That matches the earlier behaviour rather than refusing renames across the board. Using `RegGetValueW` with `RRF_RT_REG_DWORD` handles the type check. The file will need `<array>` if it doesn't already include it. The helper also needs a declaration before `HasRecycleBin` uses it; I should check where that goes.

For tests, the existing no-bin scenario should also run with `NukeOnDelete` set to 1 for the test volume under HKEY_CURRENT_USER. The test sets the value for the duration of the run and deletes it afterwards. Expected behaviour: the dry run prints the refusal with "this drive has no recycle bin", the run exits with status 3, the taken file keeps its content and no question is asked. I won't test the HKEY_LOCAL_MACHINE policy, since writing it probably needs admin rights.